Laying the shadow and the body together is slow on 16-pixel runs that fall where the body's edge overlaps the shadow: every such pixel is composited one at a time. These runs should be composited faster on SSE2 builds, with the same result per pixel.

In LayShadowAndBody, each 16-pixel run of the body is handled in one of three ways. Some runs take a shortcut, for example shadowOnly. Any run that is not handled by a shortcut falls through to calling one(k) for each of its sixteen pixels. That is what happens along the body's edge, where it lies over the shadow. For each pixel, one() looks up the shade for the shadow's coverage level in Shades, lays it over the view, and then lays the body's pixel from top over that. I want to do four pixels per step with SSE2. I build the four shades from Shades[l[k..k+3]], lay them over the loaded view with fourOver, and then lay the source over the result with fourOver again. This is the same order one() uses. The other file gets a similar four-wide stroke path, so this fits with that.

Two limits keep this path correct. First, the whole run must lie within the shadow's coverage, so that x >= shadowLeft and x + 15 <= shadowRight. Only then can I index levels at x - CoverageAt.x() safely. A run that straddles the shadow's edge must keep going through one(). Second, I require Shades[0] == 0. A zero level then lays nothing, which probably matches how one() handles an uncovered pixel. I still need to check that against one(). A test should compare this path with the per-pixel path, allowing no difference. It should cover runs fully inside the shadow, runs crossing shadowLeft or shadowRight, and a Shades table whose first entry is not zero.